Several VRF template checks mislead users today. If an indoor unit's thermostatName matches a thermostat but the two names end in different blanks, nothing is reported, yet EnergyPlus stops because the zone control names a set-point object that is never written. A tab before a value draws scattered or wrong messages from several checks instead of one clear account. An outdoor unit that serves no indoor unit is always called severe, though current EnergyPlus releases run on and just never simulate it. Checks should report what the targeted release actually does.

Right now checkIndoorUnits looks up each unit's thermostatName in thermostatByKey and complains only when nothing matches. The lookup probably ignores letter case and end blanks the way EnergyPlus matches names. So "Office " and "Office" count as a match and pass silently. But EnergyPlus trims only the ends of the names it writes. The blanks before " DualSetPoint" stay inside the composed name. The zone control then asks for "Office  DualSetPoint" while the thermostat writes "Office DualSetPoint", and the run stops.

I will keep the found pointer from thermostatByKey.find rather than a bare contains call. When the end blanks of the two names differ, I will report under a new Problem for thermostat names ending in blanks where their references do not. It matters whose name carries the blanks. If the thermostat's name has them and the unit's does not, the fix belongs on the thermostat. That message should sit at the thermostat's name line and appear once, however many units name it, so I track already reported thermostats in a small vector. In every other case the unit's own blanks are at fault, and the message goes on its thermostatName line. A small helper returns the run of spaces and tabs after the last other character, and comparing those runs is enough. An all-blank name gives an empty run.

Tabs get their own pass: checkTemplates calls checkTabs once, with the membership only when VRF objects are written. That pass gives one message per object and says the other checks add nothing. So checkMembership must step aside where the tab explains the problem. When outdoorUnitName is not given but has a tab before its value, I return early. When the outdoor unit that EnergyPlus would pick has a tab before its own name, that unit's tab message already covers the dangling indoor units. For that I now compute outdoorNamedAlike before reporting rather than inside the message lambda. In the same spirit, checkOutdoorUnits reports an unused unit only when its name is given. A tab-prefixed outdoor name is reported with the tab instead.

For release-dependent behaviour I build a Target from releaseOf(scanned.version()) in checkTemplates. I pass it to checkOutdoorUnits, checkThermostatValues, checkNames, checkOutdoorValues and IndoorValueChecks. Those signatures change together. checkOutdoorValues also needs the file names now. I could branch on the raw version at each site, but one Target object keeps the release questions, current() and readsDExponent(), in one place. For an outdoor unit that serves no indoor unit, I will use Warning on current releases and say EnergyPlus runs but never simulates the unit. Older targets keep Severe and the stop wording.

Edge cases: several units referring to one blank-ended thermostat must give exactly one message at the thermostat. A unit whose name has extra trailing blanks must be reported at the unit even if others are clean. A mismatch of a trailing tab against a trailing space also counts as differing.

Tests should check that the end-blank message lands on the right line with the right subject, and that it appears once per thermostat. They should check that tab-prefixed outdoorUnitName or outdoor names draw no dangling or unused message. Finally, they should check that the unused-outdoor severity follows the target release.